The code in the song database connection does not follow one formatting style. Wrapped arguments line up under the opening parenthesis or brace, so one long line turns into deeply indented blocks. Brace-initialised temporaries are written with no space before the brace, and some single statements run past the line limit. The same mix appears in the tests and in other sources. I want this file formatted the same way as the rest of the project, with no change in behaviour, messages or error numbers. Mixed styles make diffs noisy and reviews slower.

The connection code is correct, but its layout follows an alignment style. In `connectionClosedFailure`, the continued string literals sit under the opening brace of the returned initializer. In `appendList` and `find`, the message strings for `err::SubscriptOutOfRange` and `err::InvalidArgument` line up under `r.failure = {`. The parameter list of `updateRecord` wraps under its first parameter. Other spots run past the line limit: the `err::NoCurrentRecord` assignment in `countRecords` and the same return in `updateRecord`. `TitleLine{...}` in `allTitles` has no space before the brace. I want one consistent style: a fixed continuation indent instead of alignment, and a space before brace initialisers.

The cause is plain drift. The file was probably written or last formatted under different rules than the ones the project now uses. The same pattern shows in the tests, in the temporary data-source helper and in the name-filter helper. Re-running the formatter over everything at once is better than hand-editing a few lines, because any hand edit would drift again the next time someone formats the file. I am reformatting, not rewording. Breaking the "Either BOF or EOF is True…" text into concatenated literals would hurt searches for the message and carry some risk of changing it, and that text must stay exactly as it is. So the long failures wrap after the opening brace, with the error number and the literal together on the next line. The `updateRecord` signature breaks right after the opening parenthesis and keeps all five parameters on one indented line.

The edge cases are all about not changing meaning. Every literal has to keep its exact characters, including the "Orvandel" data-source name and the `%1` placeholder filled from `listmaker::CurrentList::Capacity`. The `.arg(...)` calls must stay attached to the same literals. The `noRecord` constant keeps its brace initialisation; a space is added before the brace and the line breaks after it. Nothing about the `isOpen()` checks, `q.next()`, or the `numRowsAffected() == 0` test should move or change.

Other files need the same pass so the project reads as one style. That includes the test sources that call `updateRecord`, `find` and `groupValues`, and the helper that writes the temporary ini file. At the same time, several windows repeat the same code to build a message box and to show the help file with a titled error box. I am folding that into shared members on the application context, so the windows do not each rebuild `platform::Message`. That part is a behaviour-neutral refactor, and it should still be reviewed on its own terms.

Testing does not need new assertions here. The existing connection tests should pass unchanged, because they pin the failure numbers from `updateRecord` on a missing key and from `find` on a bad column name, and the count from `countRecords`. A reformat that changed one of those error codes would show up there. The window-level test that checks dialog texts also covers the message path that the shared helper now handles.